Starting a process copies the caller's whole address space, and that is slow when the caller is large. Starts should share the caller's memory until the exec, except under AddressSanitizer. Where close_range is missing, closing inherited descriptors in that shared child must not allocate or take the caller's locks.

This header declares proc_runcommand and PROC_MAXCOMMAND. I want starts to use vfork so the child shares the caller's memory until it execs. AddressSanitizer's vfork keeps one return address per thread and cannot nest, so I add a compile-time PROC_SHAREDSTART. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and true otherwise. A constexpr bool lets callers and tests branch on it without preprocessor checks of their own. The start code that reads it probably needs changes too, and I still need to look at that.

In a shared child, closing stray descriptors where close_range is absent cannot use anything that allocates or locks, because the caller's other threads may hold those locks. So I am adding proc_closestrays. It reads /proc/self/fd with system calls only and closes everything above 2 except the kept descriptors. The test should run it after exhausting the heap under RLIMIT_DATA, then check that only the kept descriptors and 0 through 2 remain open.